When a file is replaced atomically without explicit permissions, the replacement currently copies the old file's setuid and setgid bits along with its other mode bits. A file planted at that name with those bits would make our freshly written image run as this user. Replacements should keep the old rwx bits but never the set-user or set-group bits.

Today write_atomically, when no permissions are given and it is replacing an existing file, calls fchmod on the new descriptor with st.st_mode & 07777. That mask keeps the setuid, setgid and sticky bits along with the rwx bits, so whatever special bits the old file had carry over to content we just wrote. The fix is to mask with 0777 in that branch. The explicit-permissions branch keeps 07777, because a caller who asks for those bits explicitly gets exactly what they asked for. This also drops the sticky bit on inherited modes, which doesn't matter for regular files.

The fchmod in the replace branch still ignores its result. I'll update the comment to say that the special bits are never inherited. In the permissions test I'll plant a file at mode 06755, replace it with no permissions given, and expect 0755. The existing case where a 0604 file keeps its mode still covers the ordinary rwx path.